The two upload calls, UploadInfoObject and UploadFile, each repeat the same call and read the refresh settings (repository refresh on upload, and refreshing the object's properties) as plain fields. A script could change those settings from another thread mid-upload. Reading them should be well-defined, and both entry points should keep behaving the same.

Today refreshRepositoryOnUpload_ and refreshInfoObjectProperties_ are a plain LONG and VARIANT_BOOL. Both upload methods call GetInfoStore and then pass these fields straight to UploadInfoObjectFile. The property setters probably write them without taking lock_, so a concurrent put during an upload is a data race. I could hold lock_ around the reads, but lock_ guards the session and store that GetInfoStore hands out. Holding it across a long upload would serialize every call. Each setting is an independent scalar, so std::atomic for both is enough. The implicit load converts to the LONG parameter, and the != VARIANT_FALSE test still reads correctly. The two values are loaded separately, so one upload may see one old and one new setting. That is acceptable because they are independent.

While I'm here, I'll move the duplicated call into one private helper that both entry points use, so the settings are read in a single place. The getters and setters still need a look to confirm they compile against the atomics. A test should check that a changed refresh setting takes effect identically through UploadInfoObject and UploadFile.